Packet ids and opcodes are written as bare numbers across the link code. This file uses its own local constants, and other places use literals like Id 0, Op 1 or Id 10. That makes it hard to see which request is meant and easy to get a pair wrong. Each operation should be named once, in one shared place, and every sender should refer to it by that name.

Today the MCU boot loader keeps two private constants, LineControlOp and SerialOp. It sets header.Id to 0 by hand in lineControl and in serialExchange, and pairs that with one of those ops. The rest of the link code does the same thing with raw literals: the flash programmer's pass-through, startUp, identity, monitorSwitch, and the callers of command, reset and blockRead, which take id and op as separate arguments. Nothing ties an id to its op, so a mismatched pair compiles without complaint.

I'm adding a shared Operations table of id/op pairs, including McuLines and McuPassThrough. Here I drop the local constants and take both fields from the named entry, so the values come from the table and no longer from a second copy. The link's entry points take a single PacketOp, not a split id/op, which keeps the pair from being split apart again. Tests that call blockRead, reset and command need updating to pass named operations. They should still check that the exact bytes on the wire stay the same, for example the expected reset command bytes.